Fetching rows and binding parameters through our data layer costs too much per call. A fresh value vector is allocated for every fetched row, and a temporary vector is built on every initializer-list bind. Bulk inserts and point look-ups should stay close to the raw client library, within 1.3x.

Today `buildRow` builds a new `std::vector<Value>` for every fetched row and then replaces `current` with a whole new `Row`. So each fetch allocates the value storage again. The initializer-list overload of `bindAll` copies its arguments into a temporary vector and forwards to the vector overload, which is an extra allocation per bind. In tight loops of prepared inserts and indexed look-ups, these allocations are probably what keeps the layer from tracking the raw API.

My plan is to have `Row` give up its value vector so `buildRow` can take it, clear it, reserve the column count and fill it again. Then the row is reset in place with the names and values. This keeps the capacity from the previous fetch. The alternative, keeping a separate scratch vector in the statement, would still shuffle ownership on every row.

Callers who copy the current row keep their own copy. The risk is a caller holding a reference into `current` across a fetch, which probably needs a look.

For `bindAll` with an initializer list, I count-check against `parameterCount()` with the same usage message the vector overload presumably uses. Then I assign straight into `bound`.

Tests should pin down three things: a fetched row's values and names stay correct across successive fetches, a NULL column still appears as `Null`, and a wrong-sized initializer list still raises the usage error.